When two batches share the same name, which happens when another station with the same id runs in the same second, the run listing links every run in both batches to the same JUnit file, named after the batch. Runs from the second batch therefore point at a report that does not contain them. Each run's "junit" entry should name the file that actually holds that run, including the suffixed file the records write for a clashing batch. When no such file exists yet, for example before the batch has ended, the entry should stay empty.

Right now `junitOf` builds the file name from `junitFileName(batch)` plus ".xml". It checks the name with `safeRecordName` and returns it if a regular file of that name exists under the junit directory. It only gets the batch name, so every run whose batch is called the same resolves to the same first file. The records already write a second batch of the same name as "<name>~2.xml" (and presumably ~3 and so on), so the right file exists but is never picked.

The name alone can't tell clashing batches apart, so I'll identify the file by what it contains. The JUnit output names each run in a `<property name="run" value="..."/>` element. I'll pass the whole `RunRow` in and build that exact property text, escaping the run id the way an XML writer would: &amp;, &lt;, &gt;, &quot; and &apos;. That escaping needs checking against the writer so the strings match byte for byte. Then I walk the candidates in order: the plain name first, then "~2", "~3", up to a bound below 1000. For each one I read the file and return its name if the property appears in it. The walk stops at the first file that is missing or cannot be opened, since the suffixes are consecutive. It also stops with an empty result if the name fails `safeRecordName`. Runs of an unfinished batch have no file yet and naturally come back empty. Reading whole files costs more than a stat, but the files are small and this path serves a listing.

Tests should cover several things. Two batches with the same name each give their own runs their own file. A run in the plain file still resolves to the plain name. A run id containing characters that need escaping still matches. A run with no written file yields an empty "junit" entry.